Every entry point builds the program by hand: it creates a settings store, a form model and a Context, then calls declareControls and connectHandlers itself. The copies already drift (one skips connectHandlers), and tests wire things differently. Starting up should happen one way everywhere, so that start-up behaviour (such as the check for another running copy) is the same in tools, demos and tests.

This file's main builds a NullServices, a SettingsStore and a FormModel, fills a Context with positional arguments (the services object four times, appDir's path, the store, an empty wine prefix), then calls declareControls and connectHandlers. The other tools repeat the same block, and the test harness sets ctx.appFolder and ctx.winePrefix after construction. Whenever start-up gains wiring, such as the frmFragdockerRunning cmdOk control and its handler, each copy has to be found and changed. One already misses connectHandlers.

I'm moving the wiring into a Program object that owns the form, the store and the ctx and runs declaration and handler hookup in its constructor. This caller then only passes the four services and the app folder and binds references to program.form and program.ctx. It no longer needs the store header. Keeping the free functions but adding a helper would still leave construction order to each caller. Program's member order matters, since ctx binds to form and store. Tests should pin that startUp records what Form_Load did, apart from the log of later clicks.